After a prediction is checked, the message gives the miss in whole per cent, which can contradict the verdict: 10 cm off 96 cm is 10.4 %, shown as "10 %", yet judged wrong at a 10 % tolerance. The message should never read as the opposite of the verdict. It should also say how many whole centimetres the rule allows.

Today the check message fills in PercentOff, which rounds half up to a whole per cent. A prediction just outside the tolerance can therefore round down onto it and look right. I want a shown figure that stays whole in the usual case. It falls back to tenths, rounded up, only when the prediction is wrong but the whole figure is not above the tolerance. Rounding up means 10.42 % becomes "10,5", never "10,4" or "10". The decimal mark is passed in, so the language decides it. A measured value of 0 or less keeps the whole figure, which avoids dividing by zero. The allowed deviation is tolerance times measured over 100, but never below 1 cm, matching the rule's one-centimetre floor.

I am also moving ValueHidden, HiddenNow and SaidValues next to the prediction declarations. They depend on CheckRevealsNow and PredictedValue. Moving them lets the lesson-state source drop its include of the prediction header. The tests should pin 106 and 86 for 96 at 10 % showing "10,5" with 9 cm allowed, 105 showing "9", and small values such as 12 for 10 at 5 % allowing 1 cm.